The German word graph is memory-mapped from its file. Look-ups therefore depend on that file not changing on disk while the program runs, and damage that still passes the structural check goes unnoticed. The graph should be loaded into the program's own memory and checked whole, so that look-ups stay sound for the rest of the run.

Today `Lexicon::mainGraph` makes one attempt per run to call `WordGraph::map`. It records the attempt in `m_mapTried` and success in `m_mapped`, and `graphAvailable` reports the latter. `map` keeps a `QFile` open and checks the records only once, when they are mapped. If the file is rewritten or truncated afterwards, the program walks records that were never checked. I am changing `WordGraph` to copy the records into its own storage. A checksum in the header catches changed bytes that `recordsSound` would accept. A cap on the record count keeps the read bounded. I prefer this to keeping the mapping because the records are small enough to hold in memory, and the check then holds for the whole run.

The entry point therefore becomes `read`. In `Lexicon` I rename the flags to `m_readTried` and `m_graphRead`, and reword the header comments that say "maps". The behaviour itself stays the same: one attempt per run, and a missing or damaged file leaves only the player's own words. The German graph test, the benchmark (now `readGraph`) and the fuzz harness also have to call `read`. The fuzzer should show that any input is either refused or read into a graph that can be walked. Because the tag moves to version 3, files in the old format are refused. The build's graph file probably needs regenerating.